The CPU speed measurement comes out biased on machines whose timing counter does not tick at a rate that divides one million, such as Windows' 10 MHz counter. Each reading treats the measured span as a whole number of microseconds and drops the fraction. The reported MHz should instead be the exact number of cycles over the true span. A microsecond counter, as on Linux, should give the same result as before.

Today GetTSCSpeed computes Ticks as static_cast<double> of the integer expression span·1000000 / timer_rate. The division truncates before the conversion to double, so a span of 10003 ticks at 10 MHz becomes 1000 microseconds instead of 1000.3. A clean 2000 MHz reading then shows as 2000.6. The three readings in Freq may still agree with each other while all being wrong. The fix is to convert numerator and denominator to double separately and divide as reals. I keep the uint64_t cast of the span and the multiplication by 1000000, so spans and overflow behave as before. I still assign Ticks, since other code probably reads it.

To test this without a real measurement loop, I pull the single reading out into TSCReading(cycles, span), which uses the global timer_rate, and have GetTSCSpeed call it. The test sets timer_rate for each case and restores it afterwards. It checks exact equality against the true quotient, rounded once. For each case it also computes the old whole-microsecond formula and asserts whether that formula differs. This proves the 10 MHz and 3579545 Hz cases really hit the truncation, and that the 1 MHz case loses nothing.